The TubeWeave and AlienLifeform marchers each carry the same hand-written loop that unpacks marched SIMD lane blocks into per-ray distance, direction and hit before scalar shading. The duplicated unpacking is easy to get subtly wrong. It should live in one place, with shading output unchanged.

After MarchLanesScaled returns, MarchGroup stores each 4-wide group of t, dx, dy and dz into aligned scratch arrays. It takes the hit mask with MoveMask, then for each lane builds a MarchResult and writes row[x0 + 4*g + l] via ShadePixel's counterpart here, ShadeMarch. AlienLifeform's MarchGroup repeats the same store/mask/loop and differs only in the per-pixel body. So I'm adding a shared template, ForEachMarchedRay, next to MarchLanes, templated on N and the callback. It calls fn(i, t, dir, hit) with i = 4×group + lane. Each marcher then keeps only its own shading lambda.

A callback fits better than returning unpacked arrays: it keeps the scratch storage on the stack inside the helper and adds no allocation. Index order and the hit-bit test ((hits & (1 << l)) != 0) must stay identical so pixels land in the same columns. A test should compare rendered rows before and after for both effects, including hit and miss lanes in each group.